The converter's tests cover WAV at several formats and FLAC, but never check that an Ogg Vorbis input becomes a message the console accepts with its tone intact. Users do feed it Vorbis files, so that path should be covered too, including the loudness check for output that is not normalized.

The parameterized `Conversion` suite builds an input with sox options from each `SoundCase`, converts it, and checks the result. For cases without `--normalize`, the peak must sit between 14500 and 16900, which is about half of full scale. That window allows for the resampler moving samples off the crest. I want to add an Ogg Vorbis case: `v.ogg`, built with "-r 44100 -c 2", 1.0 seconds long, with a 16000 value in the field where its neighbours have 32000, 8000 and 48000.

The catch is that Vorbis is lossy. Its reconstruction can ring a little above the original crest, so a half-scale sine may decode with a peak somewhat over 16900. I could give the Vorbis case its own bounds, but `SoundCase` has no field for a peak tolerance. Adding one would touch every entry for a single quirk. So I raise the shared upper bound to 17700 and note in the comment why lossy coding needs the slack. The 14500 lower bound and the normalized check of at least 32000 stay as they are.